The program is gaining a congestion report that measures congestion for the loaded project, and that measurement can take a while on a large log. The evacuation curve already handles this well. It computes beside the main window, so the window keeps handling messages. Slow runs get a wait cursor and the progress window. A close or load meanwhile waits for it. That behaviour lives only inside the evacuation code. Congestion measuring should behave exactly the same, and both should keep behaving the same if either is adjusted later.

In TEvacuationViews::Analysis, the code starts AnalyseEvacuation on a std::async thread and waits up to QuietWait. If the result is not ready by then, it sets the wait cursor, fills in and shows the progress dialog when there is one, and loops on wait_for(MessageInterval) calling ProcessPendingMessages. Afterwards it closes the dialog and restores the cursor. It then clears Analysing and calls running.get() inside a try, so an exception from the worker becomes a ShowError message. Both constants sit in an anonymous namespace here. None of this is specific to evacuation except the info text and the lambda.

The new TCongestionViews::Report needs the same wait for AnalyseCongestion with its own text. Copying the loop would let the two drift apart. I am moving it into a template, WorkBesideWindow, that takes the progress dialog, the info text and the work, and returns the work's result. Both callers then wrap the returned value in make_unique inside their try. The helper has to let the worker's exception out to the caller, probably by calling get() after cleanup. Its cleanup of cursor and dialog must also run when the work throws. It must tolerate a null dialog, as the old code did.

Since the helper now throws from inside the try, I reset Analysing on both paths: in the catch before ShowError, and after success. If it were left set after a failure, every later request would return nullptr. Re-entry during the message loop still returns nullptr, because Analysing is set before the helper runs. Congestion follows the same pattern with Measuring, and the main window has to pass the progress dialog to it too.

A test should check three things. A fast analysis shows no dialog. A slow one shows the dialog and closes it again. A throwing analysis leaves the flag clear, restores the cursor and reports the error.